When the mold opens while the GUI thread is busy, the board keeps sending the previous cycle's permissions: clamp and ejector stay allowed until the cycle controller eventually runs its pass and starts on the signal. Until then the machine can act on the last cycle's approval, before anyone has judged the new picture. We want the IO side to take those permissions back on its own once the mold-open signal has been on for the debounce time. The cycle should then still answer normally and grant them again. This needs an over-the-link test.

Today the permissions the board sees are whatever word the cycle last published. A cycle start on the mold-open input prohibits clamp and ejector, but only when the GUI thread handles that input. A stalled or busy GUI thread therefore leaves the old cycle's permissions on the wire while the mold is open. The fix lives in the control port and the IO thread. Once a guarded input has been on for debounceTime × 100 ms, the IO thread sends a guard word in place of the published word. It keeps doing so until the cycle reports that it has answered. The cycle controller arms this on every pass through endPass and releases it against the guard count it read at the start of Run.

I could make the GUI thread react faster, but that is what cannot be relied on. The IO thread already runs independently, so it is the right place. The guard word holds only the prohibitions that cycleStartOutputs would apply, so the guard never grants anything. The guard must stay off in some states. It is disarmed (mask 0) when the machine is stopped or in alarm, with OK/NG pulses, and on the turntable mold side 1. A pulse shorter than the debounce time must not trigger it. If the cycle starts before the guard's time runs out, cycleStartTaken cancels the guard.

In this file I add a CycleOverLink test. The first cycle grants permissions, the mold closes, and then the signal comes on while the test thread handles no events. The board must show clamp and ejector prohibited while cycleStarts is still 1. After that the cycle must run, grant the permissions again, and reach cycleStarts 2 with guardHolding false. The CycleRig header include also moves from core to support.